Several small text helpers are copied across the mail code. The SMTP server and the POP3 session each keep their own word splitter, and the two disagree: SMTP treats tabs as separators, POP3 splits on spaces only. Strict Base64 decoding lives under the SMTP authentication code although the SMTP client uses it too, and both MD5-based digests hand-roll the same lowercase hex encoding. I want one shared version of each, so that commands split the same way in every protocol, POP3 accepts tab-separated arguments like SMTP does, and a fix to any helper lands everywhere at once.

In this file, the SMTP server session has its own anonymous-namespace `Words`, which skips runs of blanks and tabs and collects the words between them. `ReadCommandLine` uses it to mask an AUTH initial response in the debug log, and `Command` (the release path), `Hello` and `Auth` use it to pick out arguments. `Auth` decodes LOGIN, PLAIN and CRAM-MD5 responses with `DecodeBase64Strict` from the SMTP auth module. The POP3 session has a near copy of `Words` that splits on spaces only. That is the real inconsistency: a POP3 client that separates `USER` or `APOP` from its argument with a tab gets a single word back, while the SMTP server would accept the same line.

I want one splitter, `SplitWords`, that treats blanks and tabs alike, in the shared text utilities. Both sessions call it, and both local copies go. I am not keeping either local copy and having the other file include it, because the helper has nothing to do with SMTP or POP3. Strict Base64 decoding belongs with the MIME code beside `mime::EncodeBase64`, which this file already calls, so it becomes `mime::DecodeBase64Strict`. The SmtpAuth header and source lose their copy and keep only PLAIN and CRAM-MD5. Every call site in `Auth` and in `SmtpClient::Authenticate` gets the `mime::` qualifier. The decoder's contract should stay as it is: standard alphabet, padding optional, a length that leaves one character over rejected, and anything outside the alphabet rejected, including the "*" a client sends to cancel.

The hex loops in `Md5Hex` (POP3) and `CramMd5Digest` are the same code twice, so both become a call to a shared `LowerHex` over the digest bytes. The output must stay lowercase, because APOP and CRAM-MD5 compare against it. POP3 then no longer needs the Crypto++ hex include.

One edge case needs care once POP3 splits on tabs. `PASS` takes the rest of the line, since a password may hold blanks, and today it cuts at `line.find(' ')`. With tab splitting, "PASS" followed by a tab and the password gives two words and passes the `words.size() < 2` check. But `find(' ')` then returns npos or lands inside the password. So the cut has to be at the first blank or tab, `find_first_of(" \t")`. I should check the other POP3 and SMTP commands that slice the raw line by a space, such as `Argument` for MAIL FROM and RCPT TO, to see whether they make the same assumption. `Argument` works from the keyword's length and trims, so it is probably fine, but it still needs a look.

Log masking keeps its shape. `Loggable` in POP3 and the AUTH branch in `ReadCommandLine` still show the mechanism and hide anything after the second word. A tab-separated initial response now counts as a third word in POP3 too, so it is masked rather than logged whole.

Tests should cover `SplitWords` with leading, trailing and repeated blanks and tabs, and an empty line. `mime::DecodeBase64Strict` needs padded and unpadded input, "*", a length that leaves one character over, and a stray character. `LowerHex` needs a known MD5 vector, or the RFC 2195 CRAM-MD5 example. POP3 needs `USER` and `PASS` separated by a tab, with the password keeping its inner blanks. SMTP needs a LOGIN and PLAIN exchange that still authenticates after the move.